A pending keyboard interrupt can be taken in the middle of a long multiplication or division, inside the low-level kernels. The number operations should instead take it only before any work starts, so an interrupted operation always leaves its destination exactly as it was. The kernels should never poll, so they behave the same wherever they are called from.

Right now the recursive `mul_mag` calls `poll_interrupt()` once `na` reaches `kPollSize`, and `divrem` polls every 64 quotient steps when `lb * (la - lb + 1)` is at least 16384. So an interrupt can fire partway through a kernel. To keep `r` intact, `product` builds any result with `na + nb >= 512` in a separate buffer, which costs an extra allocation and copy even when there is no aliasing. The division has no such guard, so an interrupt there can probably leave a half-written quotient or remainder. I'll remove polling from the kernels entirely. `product` will poll once when either operand has at least `kPollDigits` (256) digits, after the early-return paths and before the `Magnitude` and `ResultDigits` objects are built. `separate` then depends only on aliasing. `divmod` does the same before its scratch buffer and results are set up, when `nb * nq >= kPollWork`. The cost is that a long kernel run can no longer be stopped midway, which I accept.

The test should check three things. A pending interrupt survives direct `mul_mag` and `divrem` calls. `fast_mult` and `divide` with the interrupt pending throw through the handler, clear `interrupt_pending`, and leave their destination unchanged. Without a pending interrupt, the product matches GMP.